The list of scene files (group, light, camera, material, object) with their extensions and Scene members is spelled out separately in the loader, the loader's error reporting and the converter's byte release. Adding or reordering a kind means editing each copy, and they can drift apart. Keep one shared list that all of them follow.

Right now ReleaseFileBytes in the converter runs over a hand-written initializer list of five pointers to the Scene's unique_ptr<FileBuffer> members and resets each buffer's data. The scene loader keeps its own Kind table of extension, member and parse lambda for the four included files. It also keeps a FileRow table of name and member in load order. These three lists repeat the same facts. Nothing makes the converter's list agree with the loader's, so a new file kind could be parsed and its bytes never released.

I'll replace all three with one table, kFileKinds, in a shared header. Each entry holds at least an extension, a member pointer and a parse function. The converter then loops over it and resets through scene.*kind.file, with the same null check as before. The loader skips the first entry, the group file, and handles the object file's thread count in its own Parse wrapper. A test should check that after conversion every loaded buffer, the group file included, has its data released.